The transfer dialog can't be interrupted. When a transfer starts, the close box is hidden and Escape does nothing, so the user has to wait until every parameter has been tried. With a converter that has stopped answering, that can mean a long wait and an error box for each parameter. I want the user to be able to stop a running transfer with a visible cancel button, Escape or the close box. The run should end after the parameter in flight. Whatever was read should still be stored. At the end the user should get one report of what was and was not transferred.

Right now the dialog's constructor adds Qt::CustomizeWindowHint and removes Qt::WindowCloseButtonHint, and the comment says the transfer runs to its last parameter. reject() only does something once running_ is false. closeEvent ignores the event while running. exec() starts a worker that calls RunTransfer with just the entries, address, upload flag and a progress callback, so nothing can reach the worker to tell it to stop. After JoinWorker, the only early end it handles is results_.interrupted. That is the closed-line case, and it is formatted into a "%zu of %zu parameters" message. On success it shows TransferCompletionText.

Stopping needs a signal the worker can read while the GUI thread writes it. The header will carry a std::atomic cancelRequested_. The transfer side is moving to a control object holding a cancel pointer and the progress callback, and RunTransfer will take the whole TransferSettings. I reset cancelRequested_ before starting the worker, point the control at it, and pass it in. The worker checks it between parameters, so cancellation takes effect after the one in flight. I don't try to kill the exchange, because a half-done Modbus exchange would leave the line in an unknown state.

The Cancel button, Escape and the close box should all go through one Cancel() slot. That slot sets the flag and disables the button, so repeated clicks do nothing. reject() and closeEvent call Cancel() while running_ is true, and the close event is still ignored. The dialog closes through OnWorkerFinished as it does today, so JoinWorker keeps its role. I put the button in a right-aligned row below the progress bar. Its caption comes from WindowText("ID_TransferCancel"), so that string needs to exist in the window texts. The window flags drop only the context-help hint now, so the close box is back.

Reporting changes. An upload's values are stored whatever ended the run. A storing failure is still reported and rejected. After that I build one report with TransferReport and show it as info when TransferSucceeded, otherwise as an error. It goes into report_ so callers and tests can read it through report(). The return value is Rejected when results_.interrupted() says the run ended early, otherwise the shown result. interrupted now looks like a method covering cancel, a silent converter and a closed line, so the old flag use has to go.

Two smaller needs come with the new transfer code. Progress now carries a verifying flag for the read-back pass after a download. OnProgress resets the bar to zero when it reaches the maximum and a verifying step arrives, so the second pass is shown again rather than stuck full. StationTransfer also fills s.options from ReadTransferOptions on AppState's settings file, so block reads and failure reporting follow the user's settings.

Tests should check several things. Pressing the cancel button, sending Escape, or closing while running stops the run early, disables the button, and ends with Rejected. An upload that was cancelled still stores the values it read and leaves the other rows unchanged. report() holds the completion text alone on a full run and a partial account otherwise. During a download with read-back, the progress bar starts over when verifying begins. The transfer tests themselves already take blockReads and a cancel atomic.